The HTTP/2 server keeps a connection open forever when the client stops sending, whether it is idle after a response or part-way through a request body. Such connections should be closed after a configurable period of client silence, so stalled peers cannot hold resources indefinitely.

Right now an HTTP/2 connection probably stays open as long as the socket does, with no deadline on client activity. A client that finishes one exchange and then says nothing, or one that opens a POST stream without ending it, keeps its connection and stream state alive. I want a client timeout in ServeOptions, named client_timeout, as a std::chrono duration. The wire layer should close a connection once that much time passes with no bytes from the client. It should count silence since the client last sent anything, and not the total age of the connection, so that slow but active clients are not cut off. Wiring this into the connection's read loop or event timer still needs a look.

The test should pin down both cases with a short timeout, 100 ms. First, an idle client gets a 200 for /hello and then sees the server close. Second, a client that submits POST /echo with an empty, unended body also sees a close. H2Client probably needs a wait_for_close helper and a submit overload that can leave the stream open, and TestServer needs to accept options.